Our C++ sources are wrapped at a narrow column limit, which wastes a lot of vertical space. Function signatures spill over two or three lines. Every one-statement `if` puts its body on its own line. Trivial one-line functions take three lines, and each switch case puts its label and statement on separate lines. The profile (INI) code, the code-page conversion code, the registry store and their headers are all hard to scan because of this. I'd like the whole tree reformatted to a wider line length, with short statements kept on one line. Behaviour must stay exactly the same, and the style should be applied the same way everywhere.

Right now the INI implementation, the code-page converter and the registry store all follow the same narrow style. Long declarations such as GetPrivateProfileStringW, SectionRanges and FindEntry wrap their parameter lists. Guards like `if (n <= 0) break;` or `if (!buffer || size == 0) return 0;` take two lines each. Tiny helpers such as IsBlank, IsComment, Resolve, IsHigh, View and Throw sit in full three-line bodies. The switch in Save and the FromSqlite mapping put each `case` label above its statement. None of this is wrong, but the files read longer than they are, and the guard clauses that carry the logic get lost.

The cause is the formatter settings rather than any single file. So I want to change the style once and re-run the formatter over the whole project rather than hand-edit lines. Editing by hand would drift, and the next automatic run would undo it. The settings I need are a wider column limit and permission to keep short if-statements, short functions and short case labels on one line. The codebase already leans toward this in places: loops like `while (!s.empty() && IsBlank(s.front())) s.remove_prefix(1);` are already single lines. The new style just makes that consistent.

A few outcomes of the reflow need a look so they don't surprise anyone. The kCp1252High table reflows from rows of eleven entries to rows of eight. That is still 32 values in the same order, so FromAnsi and ToAnsi see the same data. The nested ternary in FolderLock, which picks ".", "/" or the parent folder, collapses onto one line. I'll check that the grouping still reads clearly. A `for` whose body is an `if` keeps the `if` on its own line, while the inner `if` gets its statement attached, as in FilePath and FindEntry. The switch in Save becomes `case Encoding::kUtf8: bytes = pal::ToUtf8(text); break;`, except for the UTF-16 case, which has a loop and stays expanded. In FromSqlite the fallthrough groups keep their bare labels, and only the last label of each group takes the return.

Comments matter here because they document Windows quirks, such as CopyList returning size - 2 when cut, and the flush call returning FALSE. They must not be reflowed in a way that changes their wording. The prose comments in the header carry the API contract, so I'll confirm they stay word-for-word.

Besides the implementation files, the public header's declarations need the same treatment so that the prototypes match the definitions visually. The codepage and registry sources get it too, and probably every other file the formatter touches. If there is a format check in the build or CI, it has to run against the new settings, or it will reject everything at once.

For verification, this change should alter no tokens, only whitespace and line breaks. The existing tests for the profile functions, conversion and the registry should pass untouched. That covers quoted values, truncation to nSize - 1 and nSize - 2, section deletion, GetPrivateProfileIntW's hex parsing, and the ANSI round trip through the 0x80..0x9F table. A second formatter run should produce no further edits, which shows the style is stable. Comparing the compiled objects before and after, or at least diffing the files with whitespace ignored, would confirm that nothing semantic slipped in.